The Settings menu offers no way to put a capo on the guitar. A player who uses one has to work out every shape and sound in their head. What is wanted is a Capo choice in the Settings menu, lasting only for the run: None, or a fret from 1 up to the highest supported. The neck, the chord diagrams and the sound should all follow the capo. A scale or chord already on show should be redrawn for it, and the key field and lists should stay as they are.

Today the settings code in this file covers only the left-handed view and the tuning presets. The chord button draws the name, makeup, shape and fret numbers inline for standard shapes, and nothing knows about a capo except the chord namer's tuning, which tests set by hand. I want a capo that the user picks from a menu and that tests can set through the window. So I'll build the Capo submenu in code, one checkable action per fret, from noCapo to highestCapoFret, in an exclusive QActionGroup. I'll keep the actions in a vector indexed by fret so that a programmatic setCapo can check the matching item.

The window's setCapo rejects any fret outside the range and returns false without changing anything. It checks the menu item first, so calling it from code keeps the menu in step. If the fret is unchanged it returns early. Otherwise it tells the neck and the chord diagrams, relights a shown scale, and clears and redraws a shown chord. For that I'll pull the drawing out of btnShowChordClick into drawChord, which uses the shapes of capoShapesKey(key, capo()). It then emits capoChanged so that listeners such as the chord namer probably retune themselves. capo() simply reads the neck, so there is one source of truth. Sound changes with it: chordPositionMidi takes the capo and counts pressed frets from it, and clicks on unreachable notes behind the capo are ignored.

Tests should pin down a few things. Setting fret 2 makes the namer treat "0" as fret 2. A click behind the capo marks nothing. Putting a capo on and taking it off again leaves the window's image identical at scale one.